Two gaps in how file commands treat renames and the account's configured folders. When RNFR is refused, the following RNTO is still treated as completing a rename pair. It answers "File not found." and may even reuse a source left from an earlier successful RNFR. It should be answered exactly like an RNTO with no RNFR.

Separately, a client can remove, rename, overwrite or rename onto the folders an account is configured with. That includes nested ones and ones missing from disk. Any spelling of the path should get 550 "No access.". What lies inside those folders stays the account's to change.

Today a refused RNFR still sets the session's lastCommandMarker to kAfterRnfr, so the RNTO that follows is taken as the second half of a pair that has no source, and it answers "File not found." The current test pins exactly that. Probably the remembered source path is also left alone by the refusal. If so, a successful RNFR, some other command, then a refused RNFR could re-arm the pair, and the RNTO would move the earlier file. I want a refusal to disarm the pair outright. Then RNTO gets the same "No access." it gets with no RNFR at all, and nothing is renamed.

The test for this goes in RenameRefusals. I keep the existing kFileWrite case but expect "No access." and drop the marker check. Then I give the account read, delete and write rights and do a successful RNFR of a.txt, followed by a NOOP. After that I loop over three refused sources: a missing file, the folder "empty", and a path that climbs out of the account. Each refused RNFR must be followed by an RNTO answered "No access.". Afterwards a.txt must still hold "A" and z.txt must not exist.

The second problem is the account's own configured folders. As far as I can tell, rights are probably checked against the folder that contains the path. Its own configured folders then count as ordinary entries: an empty one can be removed with RMD, renamed away with RNFR, or replaced by renaming a file onto it. A configured folder that was deleted behind the server's back is worse, because STOR, APPE or DELE on its name would act on whatever sits at that spot. Leaning on the filesystem, for example refusing only when something is a directory, does not cover the missing case. So the refusal has to come from comparing the resolved target with the account's directory list, whatever the disk says. The answer stays 550 "No access.", the same wording as other refusals.

The comparison must happen after the path is normalised, or trivial spellings slip past. The test therefore tries a trailing slash, a doubled slash, a relative "empty", a detour through "full/..", and "/empty". How "/empty" maps I still need to check against the virtual-path code; probably it reaches the nested configured folder pub/empty. Nesting matters on its own: pub/empty lies inside pub, which grants kDirSubdirs, and it must be protected anyway. For RNTO cases the test issues a fresh RNFR of /pub/a.txt before each one. A refused RNTO must leave a.txt in place.

The check must only cover the configured folders themselves, not what is under them. After the refusal loop, lone and pub/empty must still be folders and gone must still be missing. Then a new subfolder inside pub/empty can be removed (250), and MKD inside lone still works (257). RMD of /pub/full still fails with 550, but only because it is not empty, not because it is protected. That keeps the rule from turning into a blanket refusal.

Outside this file, the rename, remove, store, append and delete handlers all need the same protected-path test, and the RNFR handler must clear both its marker and its stored source on any refusal. The test fixture needs replaceAccounts on the core's accounts and a createFolder helper. Probably those already exist, but I should confirm.